Two things in the group editor go wrong after a Write. First, when writing stops partway, the message says "The groups before it are written" even when some of those earlier groups were left out because they could not be read. The user is told something false about what the instrument now holds. Second, on closing the editor, the selected entry is clamped to the size the group's list shows at that moment, not to what was actually written. If the user edits a list after writing, the chosen entry can be wrong. Both should reflect what the instrument really holds.

Today `buttonWritePushed` walks the groups in order. It collects the unreadable ones in a `skipped` list (by `columnName`) and skips them. Every other group goes to `writeGroup(g)`. When a command fails there, the message adds "The groups before it are written." whenever g is above 0. It cannot know which earlier groups were skipped, so I pass `skipped` into `writeGroup` and pick the wording from it. If `skipped.size() == g`, every group before g was skipped, so none of them was written. If `skipped` is non-empty but shorter, the earlier groups were written except the named ones. Otherwise the old sentence stands. I pass the list rather than re-checking readability inside `writeGroup`, because `buttonWritePushed` has already made that decision and the two must agree. The header comment on the declaration should say what `skipped` means.

The close path has a related flaw. `written_` only records that a group was written. `closeEvent` then clamps `mNum` against `dataSourceCollection[group].entries.size()`, which is the list as it is now, possibly edited after the Write. I replace the bool array with `writtenCount_`, an array of `std::optional<int>` holding the entry count last sent for each group, with no value meaning never written. `writeGroup` stores `n` there after each entry it writes, so a group written with no entries gets no count stored. The clamp uses that count with `std::max(*count - 1, 0)`. Groups that were never written keep the wanted entry unclamped, as before. The new member needs `<optional>` available in the header, which I still need to check.

Tests should cover these cases. A failing write of a later group after one unreadable earlier group should name that group in the message. A failure after only unreadable groups should say they are left as they are. A failure with no skips should keep the old sentence. Write a group, shrink or grow its list without writing again, then close: the selection should follow the written count, not the current one.